Only one form file can tie a caption to its input today, so the entry table's find field, the backup list and other inputs have no mnemonic that focuses them and no accessible name or description. Every field shown should be reachable by its own caption mnemonic and carry a name and description.

This file defines a file-local helper, labelInput. It sets the caption as the input's buddy, uses the caption text with ampersands removed as the input's accessible name, and sets a given description. Because it is local, the table view's find field and the restore-from-backup list cannot use it. They would each have to copy those three lines, and the copies could drift apart. So I am moving the helper into a shared header, views/kit/InputLabel.h, deleting the local copy here and including the header. The call sites in this file stay as they are. The restore dialog passes its own description and then overrides the accessible name, because its caption contains a folder path. Its caption also loses its ampersand when there are no backups.

A test should open the dashboard and each editor in turn. For every visible line or text edit it should check that a visible label's buddy points to it and that it has a non-empty name and description. It should also check that no caption mnemonic clashes with a menu mnemonic or with another caption's.